The test helper that records a submitter's command completion is defined twice. This file has its own copy, and the TCP/IP bridge tests use a near-identical one in their own namespace. I want a single shared definition that all these test suites use, so they stay consistent and don't drift apart.

This test file defines a local Submitter in its anonymous namespace. It holds a CvCommandCompletion whose context points back at the object, and a completion callback that sets a std::promise<CvError> with the error it saw, on whichever thread runs it. The bridge tests already have the same struct in a header under tcpip_bridge_test. I'd rather keep one copy than go on maintaining two. That header is the obvious one to keep, so I'm moving it into the shared corvane_test namespace. It then sits next to Polls and WorkMarker, which this file already takes from there.

Here I delete the local struct, include the shared submitter header and add a using-declaration for corvane_test::Submitter, so the existing call sites don't change. The two bridge test files need their using-declarations switched from tcpip_bridge_test::Submitter to corvane_test::Submitter. Other users of the old name still need a look. No test changes behaviour. Every suite should simply build and pass as before.